Layout files store some strings, such as an item's caption, as ANSI bytes rather than Unicode. When one of these files was written on a Russian system and is read back here, the caption comes out as the wrong characters instead of Cyrillic. ANSI strings should be decoded in the legacy Windows code page that matches the current locale's language, so that captions saved by non-Western users come back intact.

Value kind 0x06 in the layout stream is an ANSI string with a length byte, and bytes above 0x7F are probably being mapped as if they were Latin-1 or 1252. The Windows tool that wrote the file used the system ANSI code page, so non-Western captions get garbled on read. The text code already has a CodePage class with table lookups for single-byte pages and iconv for the CJK pages. A forLocale mapping is being added alongside it for plain-text reading: Russian maps to 1251, Chinese maps to 936 or 950 depending on script or territory, and anything else falls back to 1252. The layout reader should use that same lookup with the default QLocale rather than keep a second hard-coded table.

The test builds a caption whose ANSI payload is 0xC0 0xE1. It sets the default locale to Russian/Russia, reads the data, and expects "Аб". It restores the previous default before the comparison so that a failure does not leak the locale into the other tests. The reader has to look up the locale each time it decodes, not cache it once.